The matrix export tests only check write failures by writing to /dev/full. That device is not available everywhere, and when it is missing the check silently does nothing. It also never shows what happens to a file that already exists when a write dies half-way, for example on a full disk. I want the tests for DumpMatrix and ExportResults to cover that case in a way that works portably. A failed write must be reported, and the file that was there before must be left unchanged.

Right now the export test writes to a missing folder, and writes to /dev/full only when access() says the device is writable. With /dev/full, each write fails immediately, so there is no former file to protect and no partly written output to look at. The real risk is a disk that fills up in the middle of a save. The old export could be truncated, and the save could even report success. The matrix code is moving away from its local ReplaceFile and FollowLinks helpers and will probably rely on shared routines in SysFiles. The test should therefore check the behaviour the user sees, not the mechanism behind it.

My approach is to first save a dump and a results file successfully and read back their bytes. Then I insert 200 extra measurement rows so the next output is certainly larger than a small size cap. Inside a scope, I set a 1024-byte file-size limit with a shared test helper from tests/FileSizeLimit.h. This matches what the CSV, cross-correlation and bitmap tests are also adopting. I assert that IsSet succeeds rather than skipping, because this test should run on every platform we support. Both exports must return false under the limit. After the scope ends and the limit is lifted, both files must still hold exactly their former bytes, and IsSaved must stay false. The missing-folder checks stay as they are. OutputPath and ReadBytes probably need a look to confirm they exist in this test file.